A graphic control that paints straight into the window's image can leave the window showing a wrong or partial picture. It goes wrong when the control has just been moved so that a new part of it comes into view, and a write then forces a repaint before Qt's own paint. Qt may send more than one paint event inside that repaint, and parts of the control are left unpainted or stale. Keeping a surface can also copy pixels from the window that Qt has shifted or not painted yet. Whatever happens, the window should show the control's whole current picture after every paint event, with or without widgets lying over it.

Today `PaintStraightToWindow` refuses to paint when `Uncovered()` says that a later sibling overlaps the control. `Uncovered()` walks up the parents and checks every visible non-window sibling after the control. `KeepSurface` relies on the same test. When nothing lies over the control, it takes the window's pixels through `Surface()` as the kept copy. Otherwise it paints aside with `RenderSurface(PaintDue())`. In `paintEvent`, a paint event that comes inside a repaint which has already painted (`RepaintFrom` set and `PaintsDone` moved on) skips the due/direct branch completely. It falls through to copying from `SurfacePart`.

The move case breaks these assumptions. After a move, Qt may have scrolled pixels in the window or not painted the part that came into view. Copying the window in `KeepSurface` then keeps a picture that was never painted. And when a write's `Present` calls `repaint` right after the move, Qt can come back more than once in that repaint. One of those later events lands on the `repainted` path. If the control is `ShownDirectly`, there is no up-to-date surface to copy, so part of the window keeps old pixels. The sibling check also fails to describe when the straight path works. Qt hands a control under an opaque widget a region of four rectangles around it, and the straight path is only usable where it gets a single rectangle. That is about the region Qt gives, not about which siblings exist. I think the remaining checks in `PaintStraightToWindow` already cover it, so I'll drop `Uncovered()` entirely rather than refine it.

`KeepSurface` should always paint the picture again aside, never copy the window. I'll render with `RenderSurface(false)` so the kept surface doesn't count as the due paint. I'll note `PaintDue()` beforehand and keep `SurfaceStale` set if it was due. A paint that is due must still happen later and wipe whatever was drawn in the meantime, as it always has.

In `paintEvent`, a repainted event must not be skipped. It must still draw the picture as it stands, straight if it can or through `RenderSurface`. But it must not count as the due paint: `due` becomes `PaintDue() && !repainted`. Since rendering may clear `SurfaceStale`, I'll save it first and restore it on the repainted path, so the invalidation waits for Qt's own paint. In `Present`, I'll note `PaintDue()` before the synchronous repaint and call `update()` when it was due. That repaint may have used up what Qt had due, such as the area moved into view, and a real paint of it is still owed. Stale alone keeps restoring `SurfaceStale`. I expect a stale surface to also show up as due, but I should check that `PaintDue()` really includes `SurfaceStale`, or else the old behaviour of updating on stale alone is lost.

Other code has to follow. The shown-press check in the test helpers must accept a surface changed by more than the outline when the picture was due before the press, because it can now be painted anew. The window-versus-paint comparison needs a clipped mode for a calendar that reaches past the window edge after a move. It should compare only the part on the window, and crop the painted image to match.

Tests should pin three things down. First, a calendar under an opaque widget still shows the paint's pixels and takes the surface path, while one under a label now takes the straight path. Second, after a move followed at once by a write's repaint, the window matches a fresh paint after each event. Third, a render elsewhere still leaves the window's paint due.